When another updater already holds a board, a second run has no way to tell. It should be refused at once with a plain "in use by another program" reason, and `--list` should still show the board, marked "in use". The first updater's run must go on undisturbed.

Right now the simulated board over TCP has no notion of a second client. A second connection is probably just queued or waited on, so `--list` and a second updater cannot say the board is busy. The real USB path has the same gap with hidraw nodes. I want both backends to report "in use". For TCP, the sim is a server serving one client while it listens, and it needs to answer a newcomer straight away. That calls for waiting on both sockets together, which is why `Socket::waitEitherReadable` comes in. Refusing only after a timeout would make the second run slow and would look like a hang.

In the list-devices test I hold a raw `Socket` connection to the sim's port and expect exactly the address followed by a tab, "in use" and a newline. When the holder's scope ends, the existing "gone" check after `sim.stop()` keeps working. Elsewhere I pin the refusal message, that it comes back quickly, that the first client is still served, and that a lock left by a killed holder is released.